Saving a project in parallel renders each large file's rows only on the thread that writes that file. Today only sequential saves may split those rows across the work pool, because a pool whose tasks each wait on another of its threads could deadlock. The goal is for parallel saves to speed up large files too, without any risk of hanging.

Right now `renderTask` hands a large file's runs to `OrderedWork` on `workPool()` only when `task.renderAside` is set. `save()` sets that flag to `!parallel`, because `OrderedWork` queues its workers with `QtConcurrent::run` and its destructor waits on those futures. When the save itself runs on the pool, every thread could be inside a `renderTask` waiting for workers that are queued behind it, and nothing would ever finish. The root problem is the queued worker that is waited for, not the nesting itself. So I am fixing `OrderedWork`: it starts workers only with `tryStart`, which takes only threads that are free at that moment. It counts the live workers under its mutex, and the destructor waits on the condition variable until that count reaches zero. If no thread is free, nothing runs until take(), as without a pool, so the caller does the work itself. With that, `renderAside` can go away, and any file with at least `4 * RunRows` rows is split.

A test should run a parallel save, or nested `OrderedWork` on a pool whose threads are all busy, and check that it finishes with output identical to a single-threaded render. The row order must be preserved when only some workers or none could be started.